The test helper that runs the command-line program can take far longer than the program itself, or report a run as timed out when it has already finished. It waits until every holder of the output pipes has closed them, not until the started process has ended. Runs should end when the program exits, return its full stdout and stderr, and still kill and report -1 for a run that exceeds its timeout. Both the plain stderr capture and the pseudo-terminal mode must keep working. The unused summary-parsing helpers can go.

RunProgram now creates a pipe for stdout and either a pipe or a pseudo-terminal for stderr. It spawns the program with posix_spawn and then polls both read ends, appending what arrives until both report end of file, or EIO for the terminal. Only after that does it call waitpid. The deadline is checked inside the poll loop, so completion depends on the pipes closing rather than on the process ending. If anything the program starts keeps a write end open, the loop runs to the deadline. The run is then reported with exit code -1 even though the program exited. The loop also carries a lot of bookkeeping: the open counter, the sinks array, EINTR handling on both poll and read, and the killed flag.

I want completion to depend on the process alone. So I send stdout, and stderr in the Pipe mode, to memory files from memfd_create with MFD_CLOEXEC. A memory file never fills up, so the child can write any amount without blocking, and nobody has to read while it runs. I then wait for the child with waitpid and WNOHANG, sleeping 10 ms between tries until the deadline. On timeout I send SIGKILL, reap the child with a blocking waitpid, and leave ExitCode at its default. The exit code is taken only when waitpid returned the pid and WIFEXITED holds. I considered keeping the pipes and just calling waitpid first. That invites a deadlock, because a child that fills a pipe nobody drains blocks forever. Memory files remove the need to read while the child runs.

Reading happens after the child has ended. The child's writes moved the shared file offset, so I lseek each descriptor back to 0 before reading, looping on EINTR. For the terminal mode I keep openpty. I set the slave to raw with cfmakeraw so the bytes arrive as written, and mark both ends close-on-exec, since openpty does not. I dup the slave onto fd 2 and close my copy right after the spawn. Reading the master after exit then yields the buffered bytes, followed by EIO, which ends the same read loop. The lseek fails harmlessly on the terminal.

There are edge cases. If memfd_create or openpty fails, the descriptor stays -1 and started is false. I skip the spawn and set Err to "cannot start" plus the program name, which matches the old message. Any valid descriptor is still closed by the read loop. A terminal buffers only a limited amount, and nothing drains it while the child runs. That limit needs a look for any test that sends long output to a terminal. A descendant still holding the terminal slave after the program exits could also make the final read block; that deserves a check too. Anything a descendant writes to the memory files after the program exits is simply not captured, which is fine for these tests.

Beyond this function, I drop the poll.h include and add sys/mman.h for memfd_create. TSummary and ParseSummary appear to have no remaining callers, so they go. I'll confirm that with a project-wide search before removing them.

The tests should pin down several behaviours. A normal run returns its exit code and complete stdout and stderr, including output larger than a pipe buffer. The Terminal mode captures stderr byte for byte, with no newline translation. A program that cannot be started reports exit code -1 and the "cannot start" message. A run past its timeout comes back with -1 shortly after the deadline rather than hanging.